The tab control on the main window is too tall: it runs past the space it has and probably clips or overlaps whatever sits below it in the window. It should end inside the window, leaving the area beneath it clear and the tab pages fully visible.

In `main_controls`, the tab control with id 1074 starts at y 40, spans the full 546 width, and is 320 units tall, so its bottom edge sits at 360. The controls above it, the up/down buddy and the "out of" and "1" labels around y 22–23, are fine. The hidden push buttons that carry commands are 1×1 at the origin, so they don't affect layout. The problem is probably only that 360 goes past the usable client height, or into a strip reserved below. I'll reduce the height to 295, which puts the bottom at 335, and keep x, y and width as they are. I could make the whole window taller instead, but that changes the window's footprint, and shortening the one oversized control is the smaller fix.

I still need to check that the controls placed on each tab page fit within 295. Anything laid out near the old bottom edge could now be cut off. A test should assert that 40 + 295 stays inside the main window's client area and that the tab rectangle doesn't intersect any other visible control.